When an operation ID is drawn, the time recorded for it can disagree between places. On a Postgres server the log row and the registry entry (store time and ISO date) each get their own reading of the clock, so they can differ by a tick or even land on different dates around midnight. Each operation should carry one timestamp, taken once, used everywhere it is recorded. The small redundancies in the same numbering code (a needless alias, a reset that does nothing) should be tidied while there.

Today GetOperationID reads m_ctx.clock().now() inside the Postgres branch to build the single statement that advances the counter and writes the log row. After both branches it reads the clock again, in a separate const local with the same name, for SaveMvmtInfosInRegistry. Two reads mean the log row and the registry can record different instants for the same operation ID. A date boundary between the reads is the worst case. The fix is to read the clock once at the top of the lambda and use that one value in both places. This also removes the second, shadow-like `now` declaration.

I could instead pass the branch's `now` out, or read it only on the Postgres path. But hoisting is simpler and costs nothing on the other path. There the value is only needed for the registry, and reading it before GetLastOperationID and LogTransaction moves the registry time slightly earlier, which is fine. Whether LogTransaction takes its own clock reading on the non-Postgres path still needs a look. If it does, the two timestamps can still differ there, and making it share the same instant would need a separate change. The `id = 0;` inside the lambda is redundant because `id` is already zero-initialised just before, so it goes. In GetLastOperationID the local `advance` reference only aliases kAdvanceCounter, so I use the constant directly in both scalar calls.

A test should use a fake clock that returns a later time on each call. On Postgres it should assert that the logged time and the registry's store time and date come from the same instant.